Saving a download's resume validators forces an fsync of both the file and its folder every time, although a crash that loses them only means the episode is fetched again from zero. On failure, callers also cannot tell why the write failed. Small bookkeeping writes like this should be able to skip waiting for the disk, and a failed write should report its cause.

Today FileStore::writeAtomically always writes a temporary file beside the target, fsyncs it, renames it over the target, then fsyncs the folder. For ResumeValidators::save that cost is not worth paying. The validators are saved before the first byte of the partial file, and a partial file without validators is simply fetched again from zero. Being in the system's cache is enough, because a killed process cannot lose those bytes and only a power loss can. I am adding a Durability parameter with Synced and Cached values, defaulting to Synced so existing callers keep full syncing. With Cached, both the file fsync and the syncFolder call are skipped, but the temporary file and rename stay, so the replacement is still atomic.

The failure path has to keep errno intact. Right now the unlink of the temporary file can overwrite errno, so I save it before the unlink and restore it afterwards. That lets callers tell a full disk from other errors, which the record writer's stored flag probably relies on. ResumeValidators::remove should also report failure, with a missing file counting as success. Tests should pin down that a failed write leaves the old file as it was and reports a meaningful errno.